The check that marks an expression line as time- or state-dependent gives a false positive when a generalized coordinate's name appears inside a longer identifier, e.g. "zb`Arm`Rz". It should only match whole names, including when coordinate names contain regex-special characters such as a dot.

The test feeds each case line through Normalized and reads back the flag saying whether the line varies with time or state. The coordinate here is named b`Arm`Rz. A line mentioning zb`Arm`Rz contains that name as a substring, and the dependence check probably matches on raw substrings, so it marks the line as varying when it should not. The fix is to require an identifier boundary on both sides of the name. That has to hold on both lookup paths, the one-pass scan over all names and the per-name search used when a name contains a dot. The dot has to be escaped or compared literally there, otherwise it matches any character.

So I add the case {"2 zb`Arm`Rz", false} and run the whole case table twice. The first run uses only b`Arm`Rz as the generalized coordinates. The second also includes a.b, which pushes the check onto the name-by-name path. I reset world_.Model().GeneralizedCoordinates.Names before each run and put the name count in the failure message, so a failure shows which path broke. The existing cases, such as "3 b`Hand`x" and "tau2" staying false, must still hold on both paths. The matching code still needs a look to confirm that both paths apply the boundary.